The test harness always leaves one second after the tune point before it starts counting characters. A condition that needs a different window cannot be written, such as QPSK text decoded again from the tune on, which should count from a fifth of a second. Each condition should be able to set its own grace period. Existing conditions should keep scoring as they do now.

Right now `run` works out the first counted sample as `(c.tuneAt + kGrace) * 8000.0`. `kGrace` is a file-local constant of 1.0 in the anonymous namespace. Its comment says characters starting within that time after the channel starts are not counted. Because it is fixed, no condition can ask for a tighter window. I want a QPSK case that tunes onto a station already sending, where the receiver decodes again from the tune once it finds the station. That case needs to count from 0.2 s after the tune so it checks the re-decoded text.

I'll drop the constant and read a per-condition `grace` field from `Condition`, with a default of 1.0. That keeps every existing condition scoring as before, so I don't need to visit each one. A global change would loosen or tighten all of them at once, which I don't want. The new condition sets `tuneAt` 10.18 and `grace` 0.2, with a maxCer of 0.025. The test should pin down that text from just after the tune is scored within that error rate.